The user-word lookup returns the whole text cut into pieces, most of which carry no user word. The one caller that matters, text conversion, skips the plain pieces and works out each word's byte offset from string_view pointer arithmetic. The lookup should report only the user words it finds, each with its byte range and its entry, so callers get positions directly.

Right now FindUserWords walks the text one UTF-8 character at a time. At each place it looks up the candidate words by first character and takes the first surface that matches. It emits gap pieces with a null userWord, the matched pieces, and a trailing gap. For an empty dictionary it returns one piece covering everything. ConvertText ignores every gap piece and recovers each word's begin by subtracting normalised.text.data() from piece.text.data(). That only works because the views point into the same buffer, which is fragile. I am changing the return type to a list of begin, end and word entries. Matching stays as it is: the same candidate order, the same skip of one decoded character when nothing matches, and the same jump past a match. The only difference is that I record positions instead of building views. An empty dictionary now gives an empty list instead of one piece. The local named found has to become candidates so that the result vector can take the name found.

The header's struct and comment change to match. ConvertText builds each FixedWord straight from begin and end. Any other callers of TextPiece still need a look. Tests should pin down several things: the offsets of words at the start, middle and end of the text, that words next to each other do not overlap, that the longest word wins at a place, that a word beginning after a multibyte character gets the right offsets, and that an empty dictionary or a text with no user words gives an empty result.